Several source files no longer match the project's formatting style. Short functions sit on one line where the rest of the code breaks them out, a long parameter list wraps at a different point, and the columns of the option-flag table are not aligned. Running the formatter on these files produces unrelated churn, so real edits get mixed up with layout noise. I want these files brought in line with the project style so that a formatter check passes cleanly. Behaviour, the public interface and the fixed flag values must stay exactly as they are.

In the folder dialog file, RunDialog and GetVersionNr are each written as a single line with the body in braces. The signature of PlaceWindow breaks after windowRect and carries virtualDesktop to the second line, although it fits on the first. The kOptionFlags table is laid out three entries per row, but the second column is not padded: fdoNoNewFolderButton is the widest entry, and the rows above it do not line up with it. The gauge file has the same single-line pattern in MakeImage, Color and PaintBackground. The style the formatter expects probably never allows short function bodies on one line and wraps at about 100 columns. The new PlaceWindow first line fits within that width.

The job is layout only. I give each short function its own body on a separate line. I refill the PlaceWindow parameters so that as many as fit go on the first line, with the rest aligned under the opening parenthesis. I pad the table entries so the columns line up. I do not rearrange the table entries themselves. Each fdo option must keep its hex value, 0x1000, 0x2000, 0x0002 and the others, because the comment says settings and callers exchange the flags word. I leave every token, comment and statement unchanged. The simplest way is to let the formatter rewrite these files rather than edit them by hand. Hand edits would probably drift from what the tool produces and fail the check again.

No test needs to change, because behaviour does not change. The build should still succeed and the existing tests for the dialog and gauge should still pass. The real guard is a formatter check in dry-run mode, which should report no differences for these files. Other files may need the same treatment, and I still need to look at which ones the check flags.